The search engine spins up helper threads in more than one place, and each copy repeats the same create, fall back on failure, then join logic. The copies have already started to differ. Thread startup and the worker count for --threads should live in one shared place, so that every parallel step behaves the same and fixes land once.

Right now searchOrderRange builds a vector of std::thread helpers for t from 1 to threads, catches std::system_error when no more threads can be had, runs runWorker on the calling thread, and then joins the helpers. BitPlanes::build does its own version with static marker slices, and on failure it runs that slice inline. workerCount, which maps --threads to N itself or to hardware_concurrency for N < 1, is declared in the search header and defined in this file, even though bitplanes also needs to size its pool. I'm moving workerCount, together with a runWorkers(count, fn(int worker)) helper, into a new worker_threads header that the search header includes. That way the existing callers of workerCount probably still compile. Then the thread and system_error includes go away here.

The shared helper has to keep the current fallback. If thread creation fails, the threads that did start carry the work, and the calling thread always takes part. That holds here because runWorker pulls batches from SharedOrder. It doesn't hold for static slices, so bitplanes moves to an atomic counter that hands out kMarkersPerThread markers at a time. The worker index picks the buffer. Tests should cover threads = 1, threads above the batch count, and a forced thread-creation failure, and each should give the same kept rows as a single-threaded run.